The operation flags on the application core and some of its methods still carry their old names: CheckRunning, SendRunning, RetrieveRunning and DeleteRunning on the flags, and SAVECONF and ChargerBOITEENVOIE on the app. The rest of the codebase uses camelCase English names like configuration(), stopOperation and beforeSettings, so these stand out. They are also harder to read in tests and call sites. They should be renamed to the same readable style, with no change in behaviour. Every test and caller must keep working against the new names.

The core exposes a flags() object with one boolean per background operation. Tests set these booleans directly to simulate a running check, send, retrieval or deletion, then assert how quitting, the settings window, individual stops and the transfer starters react. Alongside them, SAVECONF writes the configuration, empties the temp scratch folder and recomputes timer periods. ChargerBOITEENVOIE reloads the outbox list. Everything around these members already reads as plain English camelCase, so these members are the odd ones out.

I am going to rename the flags to checking, sending, retrieving and deleting. They read naturally as state ("flags().sending") and don't repeat the "Running" suffix the object already implies. SAVECONF becomes saveConfiguration and ChargerBOITEENVOIE becomes reloadOutbox. I considered keeping the old names as aliases, but two names for the same flag invite drift. Nothing outside the project is said to depend on them, so a clean rename is simpler.

This is purely a rename, so no behaviour moves. In this test file the assertions stay as they are. The stopped-operations order stays Check then Send, any() stays false after destructproc, and the status text and log strings for a stopped retrieval are unchanged. The progress position of 10 stays, and so do the clamping checks on timers: checkMs saturating at the int maximum and sendMs at 0 for a negative interval. The only edits here are to the names the tests use: the flag assignments and reads in the quitting, stopping, settings and individual-stop tests, plus the two saveConfiguration calls in the save test and one in the settings-closing test.

The other test suites need the same treatment. That covers the transfer starter and timer tests, the outbox and junk-assistant tests, and the through-the-core transfer tests, which also call reloadOutbox. The flags struct itself, its any() helper, destructproc, stopOperation, the settings guards and every production caller also need updating. Those sit outside this file, and I still need to grep for each old identifier across the project so nothing keeps compiling against a stale name by accident. Comments or log strings that mention the old names probably deserve a look too, though log text must not change because tests match it exactly.

One thing to watch is any() and similar helpers that enumerate the flags. They must cover all four renamed members, including deleting, or the "no operation runs" checks would silently weaken. Any serialisation or debug output keyed on the member names would also need checking, though I expect none.

For tests, the existing ones already pin the behaviour. Once renamed, they should still pass unchanged in substance. The save test confirms that saveConfiguration still writes the file, removes the temp folder and clamps intervals. The individual-stop test confirms that stopping Retrieve clears retrieving while sending stays true. I don't plan new tests, since the point is that nothing observable changes.